Today the build gate is all-or-nothing. A project that already has warnings cannot switch on --fail-on warning without breaking every build, so old messages hide new ones. I want the tool to compare a run against a SARIF log it wrote earlier. It should mark each message as new or unchanged, gate on new messages only, optionally report only the new ones, and be able to write the next baseline. Any option that only makes sense against a baseline should be refused with a clear message when no baseline is given. The shared option tests should pin all of this down.

The shared report options are read by take_report_option into same-named fields of either program's settings. The test drives it through a small shared_settings struct that carries encoding, path map, source root, max results, plain level, fail_on and summary. --fail-on accepts error, warning and never. Anything else is refused with the list of accepted words, and a refused option must leave every field as it was. Nothing in that struct can hold a baseline, so the test cannot reach the new options until the struct grows fields for them.

The need is incremental adoption. I am adding three options: --baseline naming a prior log, --baseline-show choosing between new and all, and --write-baseline naming where to write the next log. --fail-on also gains new-error and new-warning. Because take_report_option writes into fields by name, shared_settings needs baseline, show and write_baseline. Their defaults must match the real settings: empty strings, and show set to by_form, meaning each report form follows its own default.

Some combinations are meaningless. A gate on new messages, or a --baseline-show choice, without a baseline has nothing to compare against. I could reject this inside read_fail_on, but options come in any order, so --fail-on new-error before --baseline would be refused by mistake. Instead I check once after parsing, with a template baseline_options_fit over any settings type. The command-line parser calls it next to its other cross-option checks. The refusal names the offending option, either "--fail-on new-warning needs --baseline (see --help)" or "--baseline-show needs --baseline (see --help)". When both problems are present, the fail-on message wins. --write-baseline stands alone: writing a first baseline with no earlier one is the bootstrap case.

There are edge cases in how values are read. An empty file name for --baseline or --write-baseline probably comes from an unset variable. A shared read_file_name refuses it with "the file's name is empty". --baseline-show matches its words exactly, so "New" is refused, just as "Warning" is for --plain-level. The refusal text for --fail-on now lists all five words in table order: error, warning, never, new-error, new-warning. The existing refusal cases must move to that longer text.

Other parts have to change too. The usage text needs a Baseline section and a note under --fail-on. The long-option table needs the three new entries, each taking a value. The parser's check that output names are distinct probably needs a look, because a baseline may deliberately be the same file the next run replaces. That only works because it is read first.

The test should check that every new fail level maps from its word and that both show words map, with "new" giving added. It should check that file names are stored, and that the fit check passes with defaults. It should fail with new-warning and no baseline, and pass once --baseline is taken. On a fresh struct, it should fail for show alone and then for new-error alone, clearing the refusal string between checks because the function keys off an empty string. Finally, the refusal loop should also confirm that baseline, show and write_baseline stay untouched when an option is refused.